The peak_mb column in our benchmark result lines is unreliable. Each program runs all its scenarios in one process, so a scenario's peak still carries the memory of every scenario that ran before it. The peak is also read only when the line is printed, after the raw libpq floor has fetched its rows, so the floor's result sets count toward the program's figure. I want peak_mb to show the memory of one scenario alone, set-up included, with no floor fetches in it. If one scenario fails, the rest should still run and the program should report the failure.

Today Report prints PeakMb(), the VmHWM of the whole process, at the moment the line goes out. Compare alternates the program and the floor inside one loop, BestMs(1, program) then FloorMs(..., 1) on each turn. That means that by the time we report, the floor's libpq result sets have already pushed the high-water mark up. The single-scenario programs, such as the statistics and payments summary benches, do the same interleaving by hand. They even run the floor before the program inside the loop. VmHWM only ever rises, so a program with several scenarios also carries every earlier scenario's peak into the later lines.

This needs two fixes. First, the program's peak has to be captured before any floor work. I'll reorder Compare so it does all the program runs first with BestMs(runs, program), then calls a new NoteProgramPeak that stores PeakMb() in a file-scope value, then runs FloorMs with max(runs, 1). Report will print the noted value if one exists and clear it, and fall back to PeakMb() when nothing was noted. That keeps callers that never note a peak working as they do now. Programs that time with BestMs directly must call NoteProgramPeak themselves between their own runs and the floor's, so the statistics, summary and statistics-page programs need reordering too. Each warms its own work, takes the best of three, notes the peak, then warms and times the floor. Resetting VmHWM through /proc/self/clear_refs would be an alternative, but it is Linux-specific, can fail under restrictions, and would not remove set-up memory left from earlier scenarios anyway.

Second, isolation. Every scenario should run in a fresh process. RunScenarios takes the program's argv. With no arguments it re-executes /proc/self/exe once per scenario, passing the key as the only argument, via posix_spawn with environ, and waits on each child. I prefer spawning over fork, because a forked child would inherit a copy of the parent's memory and its wx state. Before spawning I flush stdout and stderr so the lines come out in order, since the children share the same descriptors. waitpid has to retry on EINTR. A signal or a failed spawn counts as failure, with a message on stderr. A failing scenario must not stop the ones after it; the overall return is 1, with the key named on stderr. With one key argument, the program runs that scenario in-process and returns its code. An unknown key or extra arguments return 2. Without KOB_BENCH_DB the program exits with 2 before spawning anything, so we don't launch children that would all fail the same way.

Each program's main becomes a call to RunScenarios with its list of keys and functions, and the set-up moves into those functions so that it counts in that scenario's process. The header comment has to describe the new peak meaning. The Timing comment should describe the new sequential order.

A test should check that the no-argument mode prints one line per scenario in order, and that a scenario exiting non-zero still lets later ones run and yields 1. It should also check that an unknown key gives 2. Finally, Report should use a noted peak exactly once and then fall back to the current peak.